Several CLI test files each carry their own copy of the same code: a struct holding the exit code and output, a routine that starts the command-line program and waits for it, and small file helpers. The copies have begun to drift apart in timeouts and fields. The tests should instead share one process-running helper, so runs behave the same everywhere and fixes land once.

In this test file, RunProgram starts a QProcess with the given environment and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a Run with exitCode -1 and empty output. Otherwise it fills in the exit code, stdout and stderr. RunCli wraps it with BV_CLI_PATH. The other CLI tests repeat almost the same code, but with a 60000 ms wait, sometimes a wrapper program, sometimes only stderr. I am moving all of this into a shared CliProcess.h with a ProcessRun type, plus RunProcess and RunCli.

Here I keep the name Run as an alias so the test bodies stay as they are. RunProgram stays as a thin wrapper, because the 100,000-file runs need the longer 120000 timeout, and a comment will say why. I drop the local RunCli and rely on the shared one, which probably calls the CLI path with the system environment. I still need to check that the shared helper keeps the -1 result for a timeout or an abnormal exit, since tests probably compare against real exit codes. The existing tests should keep passing unchanged.